Every benchmark program carries its own copy of the same start-up code: an offscreen platform default, a QApplication, and the Google Benchmark run calls. Some copies also register drivers, picture formats or the browser engine, and the copies have started to drift apart. The benchmarks should share one consistent start-up so that a change to the environment reaches all of them.

The track-list benchmark has its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and finally calls Shutdown. The gauge benchmark has the same main. The start-up, media and CPU benchmarks add more steps on top: the ORVEX_AUDIO_SINK fakesink default, PrepareBrowserEngine before the QApplication, and RegisterStandardPictureFormats and MciRegisterStandardDrivers after it. So each file sets up a slightly different environment, and a new benchmark has to guess which steps it needs.

I'll put one main in a shared header and expose it as ORVEX_BENCHMARK_MAIN(). I'm choosing a single superset setup over per-file hooks. That means it probably has to do all of these steps in the order the fullest copies use today. Doing so costs the simpler benchmarks a little start-up time, but that happens outside the timed loops. This file then drops its QApplication and benchmark includes, and it relies on the header to bring in benchmark.h. I still need to look at the build so that every benchmark target links whatever the shared main pulls in, including the browser and MCI parts. A test should check that each benchmark still runs headless without any variables set, and that a value the user sets for QT_QPA_PLATFORM or ORVEX_AUDIO_SINK is kept.